In the layout solver, a decoration such as a header whose rows are cut can get back part of its height when spare rows are left over. It then lands between its compact and whole forms and draws blank rows or overdraws. A decoration should only get back its full preferred height, and only when the remaining rows cover it.

In step 3 of Solve, each kept Decoration, in rank order, gets min(preferredOf(i) - given[i], left) extra rows. If fewer rows are left than it needs to reach its preferred size, it still gets whatever is left. That puts it at a height between its forms. A decoration's forms are fixed sizes (a header's bars are as tall as they are), so an in-between height means it either pads with blank rows or asks for more rows than it has. The right rule is all or nothing: compute the full shortfall, skip the decoration when it exceeds left, and otherwise grant all of it.

I use continue rather than break, so a lower-ranked decoration with a smaller shortfall can still be restored from the rows a larger one could not use. A shortfall of zero still passes and changes nothing. The rows a skipped decoration leaves unspent go to whatever runs after this loop, which I should check. A test should cover three cases: a decoration one row short stays at its reduced size, a later smaller decoration still gets its full size, and an exact fit restores the decoration completely.